Loading a preview MIDI file is slow for files with many notes. The reader's built-in note pairing has a cost that grows with the square of the note count, and large arrangements make loading crawl. Separately, a file with SMPTE timing and a frame resolution of 0 yields timestamps that are infinite or not numbers, so the preview can be neither ordered nor ended. The preview should load quickly. It must still give exactly the events and note pairing that JUCE's own reading and pairing give. A file with no usable seconds should leave the preview empty.

Right now loadPreviewSequence reads the file with readFrom(stream, true). That makes JUCE pair the notes in every track, and the cost of that pairing grows with the square of the notes. It then converts ticks to seconds. eventsInTimeOrder collects pointers to every event of every track and stable-sorts them by timestamp. Each event goes into previewSequence through addEvent, and updateMatchedPairs runs once at the end. The sort already saves the cost of inserting into the middle of the sequence. The reader's pairing, though, still pays the quadratic cost, and the final updateMatchedPairs is another pass of the same kind.

I'll read with pairing off and pair each track myself, reproducing what the reader's pairing would have produced. A note-on is linked to the next matching note-off, or to a note-off inserted just before a repeated note-on of the same key. Pairing depends on event order, not time, so it can safely happen after convertTimestampTicksToSeconds. The inserted note-offs need storage that stays at the same address while the merged pointer list refers to them. A deque does that, because growing it at the ends doesn't move its elements, unlike a vector. readerPairedTracks fills it through readerPairedMessages, one track at a time. The merge by time has to match inserting track after track: equal times stay in track order and then in their order within the track. That logic now lives in a shared eventsInTimeOrder helper. Pairing is needed a second time across the merged tracks, because instruments share channels and keys. appendWithPairedNotes does that and appends in time order. This replaces addEvent plus updateMatchedPairs. The InstrumentTrack code already had a one-pass pairing of its own, so I'm moving it into a shared NotePairing unit instead of keeping two copies.

For the SMPTE edge case with frame resolution 0, JUCE turns tick 0 into not-a-number and later ticks into infinity. That breaks ordering and previewEnd. If any merged timestamp is not finite, I set previewEnd to 0 and return before anything is appended, which leaves the preview empty.

Tests need to compare the processor's sequence with what JUCE produces when it reads with pairing and inserts event by event. I'll check a real overlapping arrangement that causes note-off insertions both within tracks and across them. I'll also check many random files, some of them with valid SMPTE timing, and compare previewEnd with the latest timestamp plus the 0.25 tail. A dedicated test should confirm that a zero-resolution SMPTE file leaves the preview empty. Note collection elsewhere should match JUCE's pairing on random files too.